Several platform tests check for an expected exception with a hand-written try block, FAIL() or ADD_FAILURE() when nothing is thrown, and a catch for the one error type. The pattern is copied across the login-item, file, X11 and audio tests, and each copy adds nesting and boilerplate. I want all of these tests to share one compact way of saying "this call must throw this error type", then check the caught error's details at the top level of the test.

Right now each login-item test wraps the call in try, calls FAIL() if the call returns normally, and checks the error inside the catch for platform::FileError or platform::LoginItemError. The autostart test checks that the description mentions "autostart". The in-memory test checks that the description equals "Operation not permitted". The same pattern is repeated in the file, X11 and pulse audio tests, so the fix is a shared helper in Support/ExpectError.hpp that every test includes.

I plan two entry points. The first, expectError<E>(callable), runs the callable and hands back the caught error as something that tests false when nothing was thrown. A test can then write ASSERT_TRUE(error) with the old failure message and read fields through error->. I prefer that to a gtest macro because it stays ordinary C++ and works with a std::function from a loop, as the audio test needs. The second, caughtError<E>(callable, member), suits a check on a single value: it applies the member, here &platform::LoginItemError::localizedDescription, to the caught error, so the in-memory test collapses into one EXPECT_EQ.

A few edge cases. Errors of any other type should still propagate and fail the test rather than be swallowed. ASSERT_TRUE returns from the test body, so in the autostart test the later status check is skipped if no error comes, which is fine because the test has already failed. For caughtError I still need to decide, and check in the helper, what happens when nothing is thrown; the comparison must fail visibly and not pass on some default value. In the file test's loop, ASSERT_TRUE replaces ADD_FAILURE, so the first failing case now ends the test.